The receive area grows without bound while data keeps arriving. The text document counts in 32-bit positions and spends several bytes per character, so hours of fast data, or minutes of a hex flood, eventually break it. The area should cap how much it holds and let the oldest received lines fall away. Scrolling and the caret should keep behaving sensibly, and the cap should be adjustable so tests can use a small one.

Today appendText adds the new text, splits long blocks, restores the caret if it was dragged, and sets the scroll bar. It sets it to the maximum when following the end, otherwise back to the old value. Nothing ever removes text. I want a character cap, with a line break counting as one character, defaulting to 1 << 29, plus a setter so tests can lower it. After the append's edit block closes, I trim the excess in a separate edit. One edit spanning both ends of the document would mark every block in between as changed. I cut at the next block start so the top line is never a stub, unless no later block exists, as with one long unbroken run. Cursors, the caret among them, then move with the remaining text.

The trim returns how many laid-out lines went. The scroll position can then drop by that many, clamped at zero, when the view is not following the end. m_laidOutFrom also has to shift down by the number of removed blocks. The test should cover hex, unbroken text, and lines with mixed CR, LF and CRLF endings. It should check four things: the held count never exceeds the limit; once far past it, the count stays close to the limit; what remains is a suffix of everything received; and the view keeps following the end. The caret should stay on its character while older text goes.